When a batch of data sets keeps its chromosomes in memory, every deme's sampled states for every chromosome get their own freshly allocated 16-bit matrix. Those matrices are freed and allocated again for each data set, even though nearly all of them hold DNA states that would fit in a byte. This costs time and memory in long batches. I want the matrices to come from memory that is kept and reused across data sets, and to use 8-bit storage whenever every state fits. Readers must get the same state values either way. Copying a matrix must also copy its contents, which it does not do now.

Today TLocusAsShortIntArray allocates one block of rows plus a pointer table with new[]. deleteLocus always frees both. printHaplotypesToDataArray builds one such matrix per chromosome for each deme, so a batch pays for a round of allocations and frees on every data set. The copy assignment has a real bug. It calls deleteLocus first, which zeroes numGenes and numSites, and then loops while i < numGenes. As a result no rows are ever copied, and the copy holds uninitialised data.

My plan is a second constructor that takes an arena and a narrow flag. It places the pointer table and the states in a single take from the arena, and it marks the matrix as not owning its block, so deleteLocus only clears the pointers. Narrow matrices keep their rows in narrowGenes and leave genes null. Readers should therefore go through state(i, j) rather than indexing genes directly. For the same reason, the copy assignment should read each cell through state(), fill a block it owns, and bound its loop by the copy's dimensions.

I considered simply shrinking the existing owned matrix to bytes. That fails because a chromosome can carry states beyond 8 bits. printHaplotypesToDataArray therefore takes the arena and a narrowIfFit flag. It first tries 8-bit rows and falls back to 16-bit rows at the first state that does not fit. The collection needs a lociArena pointer, a narrowLoci switch, and arenas that outlive a batch. Narrowing is only sound if every reader of these matrices goes through state(). The writers of the project file, the genotype table and the temporary site files probably do, but that still needs a look. The edge cases are as follows. Zero rows should return an empty matrix. A zero site count should keep the row count but leave every row pointer null. The size computation has to be guarded against overflow before calling take. A null result from take should leave the matrix empty.

The tests should pin down these points:
- DNA sites produce narrow rows with genes null, and states read back correctly in more than one deme.
- Writing a 300 into a sampled node forces wide rows, and both the 300 and an ordinary state still read back.
- Arena rows are contiguous in one block, and the matrix does not own that block.
- A deep copy owns its own block and holds the copied values.
- A zero-length arena matrix keeps its rows with null pointers.